A Touchstone data line with a field that is not a number is silently read: the bad field counts as zero, and the next field then fills the wrong slot. A corrupt file should instead be refused, with an error naming the line and the offending text.

Today the data-point reader asks the cursor for the next number and stops the line when none comes. So "abc" does not end the point. It is taken as 0, which leaves a sample of (0, 0.5) where the file is plainly broken. The current test even pins this behaviour down. I want the cursor to say which of three things it found: a number, the end of the line, or text that is not a number. The reader then returns a not-a-number outcome and keeps the bad token so the message can quote it. Simply treating the token as the end of the line would still accept the file and then fail later with a confusing count of missing values.

The caller needs to turn this outcome into an error and a refusal. I'll rewrite the test to feed "1 abc 0.5" and expect result 1. I'll also expect the exact text: "Error in line 2: \"abc\" is not a number", followed by the usual refusal text.